When a sale order is saved, the save can stop to ask a question, for example that a line's quantity is below what has already been delivered. Another operator can change the customer's credit limit while that question is open. For an operator allowed to exceed credit, with the sale window's credit alarm switched on, the credit question that follows must weigh the credit limit as it stands after the answer, not as it stood when the bill was shown. If that question goes unanswered, the bill must not be saved. This behaviour needs to be pinned by the test suite.

The test `WhatChangesWhileTheSaveAsksRefusesTheSaveAsItWouldBefor…` in `TwoOperatorsTest` runs a table of cases. Each case stores a sale or purchase order and shows it. It starts the save and waits at a question, say `InApproval` or `BelowDelivered`. While the question is open, a second connection runs the case's `theirs` statement. After the answer, it checks that the save is refused with the case's message. The rows cover the period, operator rights, the first customer's credit limit, positions and BOMs. None of them covers the credit alarm, and every sale is stored for customer 1.

The gap is the path where the operator may exceed credit. There the save does not refuse outright. Probably, when the alarm is on, it asks whether to go on. That question has to be computed from the customer's current limit. If the limit was cached when the bill loaded, a change made during the first question is missed. The message would then show the wrong excess, or no alarm at all. I want a row that reaches this path and checks the exact text. The expected message is "客户超信用额度11999", which can only be right if the limit is re-read after the `BelowDelivered` answer. An unanswered alarm (no answer is queued) must keep the bill from being saved.

To reach the path I need a different customer, so customer 1's credit setup and the other rows stay as they are. I'll add `customer` and `creditAlarm` fields to `Case`, with defaults of 1 and false. The existing initialisers then keep their meaning. Each stored sale line gets its customer written into field 6. Field 23 is set to "1" only for customer 1. What field 23 means is unclear from here, but the "0" for customer 2 probably marks the customer's lines the way the credit check expects for this path. That needs a look in the line layout. For customer 2 the second line uses item 2 instead of 201. I'll add `credit2`, which sets customer 2's limit to `?2`, or to 200000 when `?2` is 0, the same pattern as `credit`.

The alarm is a row in `Setting`: module 0, section '单据开关设置', key '12-1-CA', value 'True', type 'Boolean'. The window reads it as it loads. So after inserting the row I'll unload any `FrmSaleOrder::DefaultIfCreated()` instance, and the next `ShowSale` then picks up the setting. Insert and unload both have to happen before `ShowSale`.

Cleanup matters because the cases share one database and one default form. At the end of the iteration, after the login as operator 1 is restored, I'll delete the '12-1-CA' row and unload the form again. A later case then never sees the alarm on or a window holding a stale setting. Since the new row is last in the table this is only defensive, but rows are likely to be added after it.

The production side probably needs the credit question to re-read the customer's limit after each earlier answer, rather than reuse what was loaded with the bill. Whether it already does still needs a look. If not, that fix belongs with this test. The test should pin three things: the alarm question appears for an operator allowed to exceed credit, its figure reflects the other operator's change made while `BelowDelivered` was open, and with no answer given the bill stays unsaved.